The layout of a value entry (0xD7, then a 4-byte big-endian node hash) is decoded by hand in several places. The dump reader has its own header-size constant and its own be32 helper. The value-read code and the tests each repeat the same byte shifting. This duplication invites drift between readers of the same wire format. I want one shared definition of the entry header and of how its hash is read, used by the dump parser like everything else, with no change in behaviour.

Today the dump parser defines kEntryHeader as 5 and a local be32 that assembles four bytes big-endian. In both wReplyToDump and walk_records it calls be32(buf + pos + 1) to get the hash before mapping it to a token with entry_token. The value-read code has its own copy of be32 and its own request layout. The fuzz reference and the raw-read tests shift buf[1..4] inline. A shared wire header is being introduced for the link, with kEntryHeader, entry_hash and the request packing, and the new reassembly code already uses it. So the sensible move is to delete the local constant and helper here and pull both names in from mixlink::wire. Keeping a private be32 alongside it would just leave a second source of truth.

The one subtlety is the offset. entry_hash takes a pointer to the 0xD7 byte itself, not to the first hash byte, so the calls become entry_hash(buf + pos). Passing buf + pos + 1 would read one byte too far. I am assuming kEntryHeader in the wire header is also 5; otherwise the `length - pos <= kEntryHeader` guards would shift, and that needs a check. A test should pin that wReplyToDump and walk_records give identical results on existing dump replies. It should also cover a hash containing 0xD7 or 0xDF bytes. The fuzz reference comparison should keep agreeing.